In the cross-section wetted-area calculation, a panel that lies fully below the water surface gets its area from binary arithmetic on the water surface, the two bed elevations and the station spacing. At high elevations, such as a bed near 5,000 ft, rounding noise in those values can push an area that is exactly a half to the wrong side when it is displayed. The area should come out as the user's typed figures make it.

In WettedSection, the branch for a panel entirely below the water surface works entirely in doubles. It takes the width as the absolute value of x1 − x2 and the depth as ws minus the mean of e1 and e2, then multiplies them for the area. When the elevations are large, subtracting their mean from the water surface cancels most of the digits and leaves their binary representation error behind. So an area the typed numbers make an exact half may round either way. Other calculators have the same problem, and I am fixing them with the typed decimals from TypedDecimal.h, so I do the same here.

I compute the depth as Decimal::Of(ws) minus the sum of Decimal::Of(e1) and Decimal::Of(e2), times Decimal::Exact(5, -1). The span is the Abs of the stations' decimal difference. The area is depth times span, converted once to a double and kept inside the existing Finite and std::abs. The top width t still equals the width, now taken from span.ToDouble(). The wetted perimeter stays in doubles, since no typed half depends on it.

A test should use a bed near 5,000 ft with an area that is an exact half at display precision, and check that it shows the correct rounding.